On the screens with the keyboard overlay (Notes and Recipe), the editor sheet that the pencil opens, or that a touch on an empty transcript opens, does not take the keys when it appears. The user has to click into its text before typing, while other screens let them type at once. Typing straight away should work on these screens too. Whatever is typed there should then be what Save keeps. An older copy of the transcript held by the hidden overlay must not overwrite it when the editor's keyboard goes away.

Today SwiftUIEditView has a `takesKeysOnOpen` switch. It is turned off for screens with a keyboard overlay, so the TextEditor only gets `defaultFocus` elsewhere. The reason given is that the keyboard rising for the editor would make DictationScreen's `keyboardWillShow` put the overlay in the transcript's place behind the sheet. There is a second, quieter hazard. When the keyboard hides, `keyboardWillHide2` copies `Clipboard_keyboard`'s text into the transcript whenever the overlay exists. If the editor's keyboard is the one going, that copy would throw away what the sheet just saved.

Keeping the switch off only hides the symptom and leaves these screens inconsistent, so I want the editor to always carry `defaultFocus`. The screen then has to tell whose keyboard it is. If a view controller is presented and neither the transcript nor the overlay is first responder, the keyboard belongs to the sheet. In that case `keyboardWillShow` should raise no overlay, and the matching hide should take none down. The overlay-down work can move into its own routine. That routine should copy the overlay's text back only when the overlay actually stood in for the transcript and no sheet is up. Otherwise the overlay holds a stale copy and the transcript already has the saved text plus any phrases since.

The editor can also be opened by a touch on the overlay itself, through `textViewShouldBeginEditing`. In that case the touch has already raised the overlay. So I note which view opened it, and the delayed resign after the touch should also take the overlay down once the editor holds the keys. The hosting controller's focus-on-appear logic gets split so it can be deferred. That probably lets the touch that opened the sheet finish before the field claims the keys.

The test should run on both overlay screens in one app session, picking segments 1 and 2 of the segment control. On each screen it records a clip and waits for the "start recodring again " print. It then stops recording, taps the pencil, and types immediately, with no click into the editor. Last it presses Save. After a clean close with exit status 0, each typed phrase must appear somewhere in the files under the app's home. The Notes words land in its list and the Recipe words in the stored transcript, so searching every file recursively covers both without tying the test to one format.